The round card-count buttons are silent when clicked. They should play their click sound right away, not queued behind a bingo call that is already playing. The click should still respect the sound-off setting and the muting used by the sound-set dialogs. If the sound file is missing, nothing should play.

Today the form sends its sounds through PlayWave and the announcer queue on MediaPlayer1. The round buttons have no handler of their own for their click sound. If I routed the click through PlayWave, a click made during a call such as "B1" would sit in the queue until the call ended, which feels laggy. So I'm giving the form a second player, an epWavePlayer1 from the wave-player header, and a PlayClickSound(Sender, sound) handler. The buttons bind to it and it plays the file directly, beside the queue. The handler returns early when SoundIsOn(SoundOn) is false, when SoundsMuted is set, or when the file does not exist, so a missing click.wav makes no sound.

The header needs a forward declaration of TepWavePlayer, the member, and the method. The source file needs the include. How the round buttons get wired to the handler still needs a look.

A test should do three things. First, start a call, click s2image, and check the queue stays empty while "sounds\\B1.wav" and then "sounds\\click.wav" are played. Second, click s3image with SoundsMuted set and check nothing plays. Third, click s4image with SoundOn set to "FALSE" and check nothing plays.